When the distance unit is switched between kilometres and miles in Preferences, the main window does not fully follow. An active search for a distance was read in the old unit, so its results no longer match what the user typed. Column headers and the footer read the setting on their own. Everything in the window should follow the unit in force at once, including a running search.

Today `buildColumnHeaderTables` and `updateFooterMessage` each build a fresh `QSettings` and pass "defaultMetric" to `kvUnits::isMilesSetting`. That means they read the setting as `QSettings` holds it, not the cached unit that views and reports convert through. If the Preferences fail to write the unit, the two sources can disagree. I am switching both to `kvUnits::miles()` and dropping the `QSettings` include. The Preferences now roll back an unwritten unit and always call `kvUnits::reload()`, so the cache is the single truth. Another file's `milesChosen` moves to `kvUnits::miles()` the same way.

`metricsChanged` already rebuilds the headers and the footer. What it misses is the search. A typed distance was converted using the unit shown at that time, so after the switch I rerun `performSearch()` on the current text. I skip the rerun when the field is empty, when it still holds the "Search" placeholder, and when the current list item is `alertBookEntry`, which presumably has its own search handling. A test should switch the unit with a numeric search active and check that the results match the new reading. It should also check that an empty or placeholder field triggers no search.